Sampling should treat lines at the sample line cap consistently. A trailing CR before the LF is not line content. A line whose content is exactly at the cap must parse as an object. A line one byte longer, or much longer, must count as malformed with none of its bytes kept. This must hold whether the line's LF falls in the first read window or megabytes later, so results do not depend on read-window boundaries.

Today, when `LineAdder` gets no line from the window it falls straight to `read_line_capped(source_, offset, SAMPLE_LINE_CAP)`. That happens even when the window has already located the LF and so already knows how long the line is. The boundary case is a line of exactly cap bytes followed by CRLF. Its LF sits cap + 1 bytes past `offset`, so any length test that counts the CR would wrongly call it oversized. Long lines are probably also classified by a different route depending on where their LF falls. I want one rule.

Before the capped read, I'll ask `window_.find_newline(offset)`. If there is no LF, or the LF is at most cap + 1 bytes past `offset`, the line may still fit (cap content plus a CR). I'll leave those to the capped read, as now. Beyond that, the line is oversized whatever its last byte is. I'll build a truncated `RawLine` directly, with no content kept. Its end excludes the CR if the byte before the LF is one, taken from `window_.byte_at` or, failing that, a one-byte `read_at`. Raising the cap passed to `read_line_capped` by one would also make room for the CR, but it affects every caller and keeps an extra byte.

The test should mix lines: a CRLF line at the cap, LF and CRLF lines one over, one at three times the cap, and a short tail. It should expect five lines, two objects, three malformed, and only keys `a` and `e`.